The file handle wrapper cannot open an existing file for reading and writing without emptying it, cannot take an exclusive lock to keep a second user (in this or another process) off the same file, and a failed disk flush cannot be provoked in tests. All three are needed.

Today the only ways to get a handle are OpenForReading, CreateOrTruncate (which empties the file) and CreateNew (which refuses an existing file). None of them opens read-write while keeping the content, so I'm adding a call that creates the file if it is missing and truncates nothing. On POSIX that is O_RDWR | O_CREAT, and on Windows it is OPEN_ALWAYS. For the lock, fcntl record locks are the obvious choice on POSIX, but they belong to the process. A second descriptor from the same process would be let in, and closing any descriptor of the file drops the lock. flock belongs to the open descriptor, so I use it with LOCK_EX | LOCK_NB and retry on EINTR. On Windows, LockFileEx on the first byte with fail-immediately also works on an empty file and refuses a second handle. In both cases the lock goes away when the handle is closed.

Sync currently calls fsync or FlushFileBuffers directly, so a test has no way to see it fail. I'm moving the platform call into a private SyncNow. A shared Sync then has to check a static test error and return it without flushing, and that shared part still needs writing. Tests should pin down four things. A second handle's TryLock fails while the first holds the lock and succeeds once the first is closed. OpenOrCreate keeps existing bytes and creates a missing file. Sync returns the injected error. Resetting the error to 0 brings real flushing back, and tests must always do that reset.